The SVD test file keeps its helpers, such as countOf and expectRebuilds, in an anonymous namespace, while the TEST cases sit at global scope. The whole file's contents should live in a single named namespace so these tests keep out of the global namespace.

Right now the file opens an anonymous namespace for the helpers (countOf, expectRebuilds and whatever sits between them) and closes it straight after expectRebuilds. Every TEST(NMathSvd, ...) case, through LeastSquares at the end, is therefore defined at global scope. I want one named namespace, n_math_svd_test, wrapping everything from the helpers to the end of the file. This probably matches a convention used by the other numeric test files.

I rename the opening anonymous namespace rather than adding a second one. I drop the early closing brace and close the namespace after the last test with a matching comment. The helpers lose internal linkage this way. A name that is unique to this file should keep them from colliding with helpers of the same name in other test files, but I still need to check that no other file uses n_math_svd_test.

The gtest TEST macros work inside a namespace, and the test names stay NMathSvd.*. No test logic changes, so it is enough that the file still compiles and all the same cases run and pass.